When pieces of a facet are classified, each piece recomputes the interval projection of its corners from scratch. Every piece that shares a constructed corner pays for that projection again. On assemblies with many pieces per facet this repeats a lot of work. Each facet's projected points should be computed once and reused by all its pieces, without changing any classification result.

Today `representative` builds an `exact::Projected` for each of the triangle's three corners in rep's projection axis before running the orient2d tests. `piece_point` calls it once per piece, so a corner shared by several pieces of one facet, particularly a constructed (non-explicit) point, is projected again for every piece. I want `SideInputs` to carry an optional per-input cache that holds every point of the facet's triangulation projected on rep's axis. The first piece to ask fills it under a `std::once_flag`, because classification may run concurrently. Every piece, the first included, takes a copy rather than a shared reference. A copy's exact form is filled lazily and is its own, so copying keeps the shared vector untouched after it is built.

I only use the cache when some corner is not explicit, since projecting an explicit point is cheap. Within that case, each corner that is explicit still projects itself. When the cache pointer is null, for example in the piece-by-piece mode, behaviour falls back to the current per-piece projection. `assemble_exact` has to size one `FacetForms` per triangulation and wire it in when that mode is off. `<mutex>` and `exact/proj.hpp` have to be included. A test should check that the chosen representative points and classifications come out identical with and without the cache, on facets that have constructed corners.